Today a table's asString() writes dates in the short format held by the program-wide configuration object (AppFormatSettings). The grid model formats its date column the same way. As a result the store layer depends on application configuration. Dates come out in whatever conventions the process happens to hold, and a test cannot pin the output down. The owner of a table, and the owner of a grid model, should decide the conventions used for dates. Each should be able to change them at any time, and the grid should repaint when told of new ones.

Right now Table::asString documents that dates come out in "the short format of AppFormatSettings". The implementation reaches into the global config through store/common/config.h, and TableModel::data does the same for its DisplayRole with Config().AppFormatSettings. So the storage layer reads a process-wide object to decide how to spell a date. Two owners of two tables cannot differ, and a test has to manipulate global state to check the text. The config include is the only reason these store files know about the application's settings.

I'm giving Table a locale of its own, setLocale and locale(), defaulting to QLocale::system() so a table nobody configures still behaves sensibly. asString uses that locale's ShortFormat. TableModel gets the same pair. Its setter emits dataChanged over every cell for DisplayRole, because the view caches text and would otherwise show stale dates. When there are no rows it emits nothing, since an index range over nothing would be invalid. The model keeps its own locale rather than following the table's. A window may show a grid in different conventions from the text the table produces for export or reports, and coupling them would need a signal from Table that doesn't exist. I'd rather have one setter per owner than a hidden link.

With the config gone, Database has to be told the conventions. Its Open should take the data folder and a locale defaulting to the system one, and apply that locale to every table it defines. The patient-table definers take the data folder explicitly too, since that was the other thing coming from config. Callers of Database::Open still need a look, so they pass the program's own format settings and data dir.

While I'm in this header, the error classes and the shared definitions move to store/defs/tabledefs.h: TableError, ExpressionError, TableLevel, FieldDef, IndexDef and FilterOptions. That way other layers can use them without pulling in Table. The header comment should say that these are the layers' shared definitions. The header then includes tabledefs.h and QLocale instead of stdexcept.

The test should open a persons table and add a birthday of 3 February 2001, then check that both the table and the model start on the system locale. Setting en_US on the table alone should give "2/3/01" from asString while the model still shows the system's short format. Setting ru_RU on the model should fire exactly one dataChanged and show "03.02.2001", leaving the table's text untouched.